The report command's source, and several neighbouring files, do not follow one consistent formatting style. Some `if`/`else if` chains put every branch on one line. Some lines run past the column limit the rest of the code keeps to. Ternaries and long assignments wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it blocks running the formatter automatically. The wanted outcome is source that the project's formatter leaves unchanged, with behaviour, messages and option handling exactly as they are today.

In this file, `ParseSections` maps each comma-separated name to `o.Obdelava`, `o.Model` or `o.Regulator`, and throws a `UsageError` for any non-empty name it doesn't know. `ParseOptions` does the same kind of dispatch for `--out`, `--vtm`, `--vtc`, `--template`, `--start`, `--end` and `--sections`. Both chains are written with the condition and the statement on the same line. That is the one layout the formatter rejects once an `else` is attached. `RunReport` also has two awkward spots. The `settings` ternary is aligned far to the right, and the assignment into `in.OpcDescriptions` runs past the column limit, which looks like 100 columns going by the neighbouring files.

None of this is a logic problem. It is drift: the code does not match what the formatter produces. So the fix is to reformat, not to restructure. I could turn the option chain into a lookup table, or replace the `if` ladder with something more data-driven, since the shape of the code invites it. But that would change behaviour-bearing code under the cover of a style cleanup. It would also make the change harder to review. I'll keep every condition and statement in its current order and only move line breaks.

The layout rules seem consistent across the sibling files. Lone `if`s without `else` may stay on one line, so the `painter.end()` check collapses. `if`/`else` chains put each branch body on its own line. `case` labels get their statement on the next line. Enum values go one per line when they don't fit. Long calls break after the open parenthesis or after `=`. These are the results I'd expect from running the formatter over the whole tree, not from hand edits.

The edge to watch is `else` binding. Every branch in these chains is a single statement, and no braces are being added or removed, so splitting lines can't change which `if` an `else` belongs to. The final `throw UsageError("unknown option '" + a + "'")` still sits under the last `else`. The empty-name check in `ParseSections` still guards its throw, so trailing commas in `--sections` remain accepted. The ternary keeps the same two operands in the same order.

For testing, the existing suites must pass without any edits to their logic. The report-file test is among the files being reformatted, and only its layout changes there. Its expected strings stay identical, and that is what shows the formatting didn't alter content. Beyond that, re-running the formatter over the reformatted tree should produce no further changes. Wiring that check into the test script would probably be worth doing separately.